The site-access test suites repeat the same checks in several places. The HTTP, FTP and factory tests each keep their own copy of a binary test payload, their own lists of path-escape spellings, and their own passes over reads and sizes that shared or table-driven tests already make. This makes the suites slower to read and harder to change: a fix to one check has to be copied by hand into every file. The HTTP tests should keep only what is specific to HTTP and rely on the common site checks for the rest, while still covering the HTTP behaviour they covered before.

The HTTP site-access tests include RefusedName.h and define their own BinaryBytes helper, a copy of the one in the FTP tests. NamesLeavingTheRootAreRefused runs seven spellings through ExpectEveryOperationRefuses. Most of them, such as the percent-encoded dots and the backslash form, are about name parsing in general, not about HTTP. MadeFromAgentSettings builds a dynamic-site access and then builds a second one as a static kSiteHttp site to read a file size. ManyReadsInARow does fifty reads on one object and counts the logged requests.

Much of this repeats other tests. The FactoryChoosesTheVariant table already creates a static kSiteHttp access and checks it through its root. The shared refusal helper is moving into a broader SiteChecks.h. According to the comment I'm adding, StaysInsideRoot keeps a table of the escaping spellings. I'm switching the include to SiteChecks.h and trimming the HTTP list to the three names that matter for HTTP: a plain "/sub/../../index.html", plus "/..#top" and "/sub/../..?q=1". The last two matter because HTTP cuts a fragment or a query before the path is judged, so the dots come back into play. I'll still check that the StaysInsideRoot table really holds every spelling I drop. I won't extend it from here.

I'm dropping the local BinaryBytes too. I need to confirm that no test left in this file uses it. If one does, it has to come from the shared header instead, with no second definition. I'm also dropping the static-HTTP half of MadeFromAgentSettings, since the factory table covers that variant. I'm removing ManyReadsInARow as well. Before I do, I should look at whether the shared SecureProtocolsServeTheSite table or another test still repeats reads on one object. I'm not sure the logged-request count is checked anywhere else. If it isn't, I should move that assertion rather than lose it.

Together this is one cleanup across the FTP, factory and text-buffer test files, so the includes and helper names have to agree in all of them. The HTTPS certificate rows and the failure cases stay as they are. After the change, the HTTP file should still pin down that the three kept names are refused by every operation before any request is sent. It should also still show that the dynamic agent's access reads "/index.html" as "<html>home</html>".